The blue-and-white heading row of the invoice grids is styled only inside ItemGrid. The reel transfer windows' grid should show the same white-on-blue heading instead of the style's grey, and both should take it from one place so the look stays consistent.

Right now the ItemGrid constructor sets a stylesheet on its horizontalHeader directly: section background rgb(49, 111, 147) with white text. That string lives only here. The reel transfer windows need the same heading on their grid, and copying the literal would leave two copies that can drift apart. So I'm moving it into a small inline helper, paintHeadingRow, that takes the QHeaderView and applies the stylesheet. It goes in a header (GridHeading.h) that ItemGrid and ReelTickWindow both include. ItemGrid keeps its existing comment and behaviour and just calls the helper. It doesn't need a class or a subclassed header, because the heading only needs the one stylesheet call.

The ReelTickWindow side still has to call the helper on its grid's header, which I need to confirm. The test should grab the header image and sample a pixel inside a section, for example the weight column a few pixels in at mid-height. It should check that blue clearly exceeds red rather than compare against the exact RGB, since the style may shade the colour slightly.